On PostgreSQL the data layer breaks when a second statement runs on the same connection while an earlier result is still being walked, as the edit and schema tests do. Separately, after appending or deleting a row, the data set can show stale or missing rows, or fail to show a newly appended one. Both engines should behave the same and the model should stay consistent.

Every select, both in runSelect and in Query::prepareAndBind, is made forward-only. With the PostgreSQL driver that probably means rows are streamed, and the driver then allows only one open result per connection. So I make this a per-engine dialect setting: SQLite keeps forward-only, PostgreSQL reads each result whole. I prefer this to closing results early or opening extra connections, because callers such as Query walk results while issuing other statements. Both sites must read the same setting.

In DataSet, post and deleteCurrent call invalidateFrom(at) before beginInsertRows or beginRemoveRows, but a view or model tester may read rows between that call and the end signal. That can cache a page built from the old key list, so I invalidate again right after m_keys changes. In row(), a cached page can also be shorter than the requested offset if it was read before rows were appended to its end. When it.value().size() <= index % kPageSize, I drop it from m_pages and m_pageUse and fetch it again. A test should run QAbstractItemModelTester through append, delete, refresh and close on both engines, and walk a query while running other statements.